Grabbing can leave files that look finished but are not. If a write fails or I give up on a bad read, the part-written track stays in the folder (a WAV with rewritten sizes, or an MP3 closed early as if whole), and an MP3 grab even carries on. Existing files with the output names are written over without asking. The error says what went wrong but not which file or why. MP3 tracks also play with gaps, because players can't trim the encoder's delay and padding. After a grab, every track file should be complete and exact, and nothing should be replaced without my consent.

Today `Run` builds the `GrabLog`, picks an `OutputFormat` and goes track by track. Each track goes through `GrabTrack`, which opens the writer on the track's final path. As soon as the file exists it sets `fileWritten`. When a read is given up, the WAV format (`givenUpReadEndsGrab` true) still calls `Finish`, so the header sizes fit the short file, and then returns `ReadGivenUp`. The MP3 format finishes the short file and moves on to the next track. A write failure calls `Abandon`, which for WAV is just `Finish`, so the half-written file stays. `Fail` passes only the fixed text to `Stop`. The final status counts the files that were written, not the tracks that were grabbed.

The root cause is that the writer writes straight to the name the user will see. I want a track file to appear under its name only once it is complete. So `WavTrackWriter::Finish` will finish the data and then commit. That probably means the data goes somewhere temporary and gets renamed at the end, which is why a failed commit needs its own `NotNamed` status with its own text. `Abandon` discards instead of finishing. That gives one rule for both formats: a given-up read abandons the track and ends the grab with `ReadGivenUp`. With that, `givenUpReadEndsGrab` and the `fileWritten` out-parameter have no job left. I could instead keep the per-format flag and only delete the file afterwards, but a partial MP3 that looks whole is exactly what I don't want to keep, and deleting later would still leave a window where the file looks real.

If files are created exclusively, existing names have to be settled before any read, not halfway through a disc. A new `CheckOutputNames` runs after planning and before the log is made. It looks at every planned path with `platform::LookAtEntry`, which does not follow links. It also refuses a `grab.log` that is a link or anything other than a regular file. The `existingOutputs` setting decides what happens to taken names. Replace goes ahead. Ask puts a yes/no question naming how many files are taken. Refuse stops and lists the names. The answer is stored in `replaceExisting_` and passed to `Open`, so the writer knows whether it may replace a file. The log opening also needs care: the platform `OpenForAppending` rejects pipes and links. `Report` now takes the error string from `GrabLog::Add` and shows the log's real path with it.

`Fail` reads `writer_->lastError()` before `Abandon` can clear it. It then shows the fixed text, a newline, the path and the reason. The path has to be passed in from `GrabTrack`. `Report` still runs for a given-up track, so the log records what was read. `onTrackWritten` only fires when `track.complete()`, because callers use it to mean a file exists. The closing status can then count the whole plan, since any early end returns before it.

For gapless MP3 I set `writeVbrHeader` in `ConfigFrom`. The Info frame carries the delay and padding, and decoders drop them. `GrabLog` now takes `std::time(nullptr)`, presumably to stamp the grab; I'll check its constructor and every other caller.

Tests should pin down several things. On a full disk, both formats stop with `OutputWriteFailed`, the message ends with the `track01` path and the system reason, and the folder is left empty. Every MP3 track should decode to exactly its sectors times 588 samples. A given-up read should leave no file for that track and end the grab. Existing outputs need one test for each setting. A non-regular `grab.log` should stop the grab before any read.